The class that writes CD+G packets into a stream buffer carries an unclear, legacy name, MRwGenerator, and its header shares it. Readers of tests, benchmarks, dialogs and tools have to guess what it does. It should get a name that says it generates CD+G packets, consistently everywhere it is used.

Today this play-command test includes cdg/MRwGenerator.h and builds an MRwGenerator over a stream buffer. It uses that generator to load a colour table, preset memory and write a solid tile. Nothing about the name says it produces CD+G packets. Nearby headers are already named cdg/CdgPacket.h and cdg/CdgFormat.h, so the generator reads as the odd one out.

I rename the class and its header to CdgPacketGenerator and cdg/CdgPacketGenerator.h. I would rather not add an alias that keeps the old name alive, because that leaves two names for one thing. The rename has to reach every user in one pass: the page and lyrics dialogs' WritePreview overrides, WriteLyricsSamplePage and its forward declaration, the static PageColourTable calls, fuzz seeds, benchmarks and the WriteRwMemory tests. The comment in the page struct's header that says how the generator refers to IMAGE_STRUCT also has to change.

In this file only the include and the constructor call change. Behaviour should stay the same, so the existing test is enough as it stands. Any code still spelling MRwGenerator will fail to compile, which makes a missed use easy to find.